The CRM queue mishandles leads whose do_not_call value is NULL. That value can appear when a table's owner has dropped the NOT NULL constraint on the column. The sales packet already treats such a lead as do-not-call and leaves it out. The queue, however, passes the NULL straight through: the JSON shows "do_not_call": null, and the lead's readiness is not decided the same way. The queue should treat a NULL the same as do-not-call, so that it reports the lead as not ready and agrees with the packet.

The queue query builds each item with jsonb_build_object and copies do_not_call as stored. A NULL therefore reaches the output as a JSON null. It is unclear how the report decodes that, or how it feeds ready_for_approval and the summary count. Either way, `crm queue` can print "do_not_call": null. The packet, by contrast, already counts such a lead as do-not-call and excludes it. The queue and packet then disagree about the same row, and for an outbound-calling tool the cautious reading is the right one.

The fix belongs in the SQL: COALESCE(do_not_call, TRUE) where the object is built. Normalising in C++ after decoding would also work, but then both the JSON and the readiness logic would have to handle the NULL case on their own. Doing it in the query means every consumer sees a plain boolean, and the ranking and readiness code stays untouched. I'll expand the comment above kQueueQuery so the reason for the COALESCE is recorded. It should also say that this matches the packet.

For the test, I hide crm_leads and recreate it with LIKE … INCLUDING DEFAULTS, then drop the NOT NULL on do_not_call. I insert two ordinary leads, "a" and "b", and set b's flag to NULL as the owner. The test then pins down four things. There are two items, and summary.ready_for_approval is 1. b sorts second and shows do_not_call true and not ready. The command output contains b but no "do_not_call": null. salesPacket holds only lead "a". That last check ties the two views together, so the test needs the playbook packet header.